Runner status lines are read through a general-purpose JSON library that has to be worked around in several places. A byte-order mark or a NUL byte must be rejected up front, and a valid number too large for a double makes the library stop, so the line needs rewriting and a second pass. String values are also copied while the line is still being judged, so a long line that ends up refused still pays for copying its values. Status lines should be read by the same strict reader the other update records use, accepting and refusing exactly what JSON allows, in one pass and without needless copies.

Today `read_status_line` drives `StatusLineReader` as a SAX handler for nlohmann's `sax_parse`. Before calling it, it refuses a leading byte-order mark and any NUL byte, because the library would skip the first and treat the second as the end of the text. `parse_error` watches for error 406, a number beyond the range of a double. When it sees one, the whole line is read again from `without_overflowing_numbers`, which writes such numbers as zeros of the same length. The handler's `string` callback moves every state or code value straight into `line_` as it arrives. A line that is refused later, for example because `state` repeats, has already built those strings.

The same workarounds live in the release reader, which also has to track positions through a custom iterator and cut long tokens out of its input. Both readers are moving to one strict reader that reports values and keys as events and can be stopped with a reason. Its header now says it backs the manifest, pending.json and the runner status lines, and that it refuses a byte-order mark itself. So the pre-checks, the overflow retry and the library include can leave this file. `without_overflowing_numbers` and `inside_string` leave the shared header; `inside_string` survives only as a test helper. I still need to confirm that the new reader takes an oversized number as a valid number, and refuses a raw NUL as a control character, rather than leaving either to its caller. The old code relied on both behaviours.

I want to keep the record's rules exactly as they are and only change how they are fed. The nine scalar and container callbacks collapse into one `value(kind, string)` override. At depth 0 a non-container is refused and the kind becomes the shape. At depth 1, `take` applies the field rules. Containers bump the depth. `end` closes a level, and at the top it requires `state` for an object or exactly two elements for an array. `key` still refuses a second `state` or `code` at depth 1 and marks anything else as skipped. `code` may be null, which resets it. The `Shape` and `Value` enums fold into `JsonKind`, with `null` standing in for the old `none` before the first value. Since a refused line's reason is never shown, a single fixed refusal text is enough.

For the copies, I keep the state and code as the reader's string handles and decode them with `text()` only in `line()`, after `read_json` has succeeded. That way a refused line never decodes its values. This depends on those handles staying valid after the read returns, presumably because they refer into the input view, which outlives the call here. That needs checking against the handle's definition.

Edge cases to hold: a top-level scalar or string is refused. An array of one or three elements is refused, and the element-count check still runs before the field is taken. Nested containers and non-string values under skipped keys pass untouched. A nested `state` key at depth 2 does not count. A null state is refused, while a null code is accepted.

Tests should pin these rules unchanged, and also show that a line with an overflowing number in a skipped member is still read, in one pass. A byte-order mark and a NUL are refused. The test allocator now records the total bytes allocated while a thread's `t_watching` is set, so a test should show that a status line refused after a very long value allocates far less than that value's length.